The formula correction ("Corrige densidade das formulas") can now also be run from the batch command, and it should end with the same message as the screen. Today nothing composes that closing report in one place. The report should give the counts of formulas corrected and products updated, say how many products still differ from their formulas' rolled-up cost and that another run is needed, and list the records skipped because another station had them in use. A short form is also wanted for the status bar.

confereLista6 already counts the products whose LISTA6 differs from their formula's rolled-up cost, and ResultadoCorrecao carries precos, formulas, produtos and pulados. The screen and the new corrige-formulas batch command each need a closing text built from these two. If each caller writes its own, the wording will drift. So I am adding textoFimCorrecao for the full message and resumoCorrecao for the status bar next to confereLista6, and declaring them in its header. That header then needs QString rather than QList, and a forward declaration of ResultadoCorrecao. The implementation includes CorrecaoFormulas.h for the full type.

The counts need care. formulas and produtos used to add up both passes, so a second pass counted the same formulas twice. Now they are reset at the start of each pass and mean "what the last pass did", and the comments in the struct say so. A small plural helper picks the singular when the count is exactly 1 and the plural otherwise, so 0 takes the plural form. The full text always has the counts line. It adds the "execute a correção de novo" line only when divergentes is above zero, and the skipped line only when pulados is non-empty, with the names joined by commas. The summary follows the same rules but gives only the number of records in use.

A test should build ResultadoCorrecao and ConferenciaLista6 values and check the exact strings. It should cover 1 against several for each count, the extra lines appearing only under their conditions, and the summary staying at one part when nothing diverges and nothing is skipped. It should also check that formulas reflects only the last pass after two passes.